When the application's start-up fails, for example because a platform service cannot open a file it needs, the failure is only logged. The program may keep running with a view that never gets going, and nobody sees why. A failed start should show its reason in a message window and then end the program with exit code 1. This must work for every desktop host: Qt hosts, the Win32 message loop, and hosts that run a loop of their own.

Today the application's runMain coroutine catches std::exception from main() and logs "Start-up failed", then returns. The engine calls the entry point and goes on as though the start succeeded, so the view can still show. If the entry point throws synchronously, the engine's side probably does not handle it the same way. The header only says the entry point runs once, after the view exists. I want one engine call that any host can use to end a start. It keeps the view from showing by dropping the pending next-frame callback. It shows the UTF-8 message in a critical message box when a QApplication exists. It ends the loop with 1 when the box closes. Putting this in the engine means each host does not need its own code for it. The app passes a PlatformException's plain message rather than what(), since the plain message names the file.

Edge cases need care. Closing the box is closing the last window, so quitOnLastWindowClosed must be turned off first, or the loop ends with 0. The Win32 host needs PostQuitMessage(1) as well as QCoreApplication::exit(1). A GLib loop that ignores both needs a delayed _Exit(1). With no QApplication, the engine ends at once without a box. The header should also state the timing. The entry point runs on the loop's first turn after the view controller exists, after plug-in registration. A throwing entry point fails the same way. The test host should pin down that a failed start ends the message loop with 1 and never runs the next-frame callback.